Launching with `--first-run`, or launching a not-yet-onboarded app, can open the Framer sign-in window on top of the walkthrough. The first check runs before the walkthrough can mark the sign-in as already prompted. Some launch switches are also ignored unless their parent switch is present: `--settings-tab`, `--open-share` and `--first-run-step` do nothing on their own. The walkthrough should come up alone, and those value switches should each imply their parent. A Framer account switch should sign out, reset the Framer figures and ask for a fresh sign-in in one place.

In `Shell::start` I schedule the timer, call `check()`, set up the wake watcher, and only then call `applySwitches(arguments, true)`. The check's Framer step emits `signInWanted` the first time it finds no sign-in. It probably reaches that before `showWalkthrough` gets to mark the sign-in as prompted on the cycle. The `atLaunch` branch shows the walkthrough when `onboarded` is unset, so it can also lose that race. Deferring the check with a delay would be fragile. The simpler fix is to call `applySwitches` before `check()`, so any walkthrough has already marked the prompt when the first check runs. I'll add a short comment explaining the ordering, since it looks arbitrary otherwise. The value switches get an `||` on their parent: `--settings-tab`, `--open-share` and `--first-run-step` each trigger the branch they belong to. The values of `--settings-tab` and `--first-run-step` still come from `valueOf`.

The cycle no longer reads Framer through a reader, a handler and a `Watcher` of its own. It now delegates to a Framer check object, so I drop `parts.watcher` from the `CheckCycle` parts. The cycle also exposes its own `switchFramerAccount` task. That makes `Shell::switchFramerAccount` a single `co_await` on it, and the `signOutFramer` hook leaves the header. Main probably still installs that hook, so it needs a look. The cycle's `alive` guard covers the cycle itself, so the shell's own `QPointer` guard can go.

The switch no longer emits `framerSignInRequested` directly. The sign-in window is now asked for through the cycle's `signInWanted`, once the sign-out is done. I need to confirm that path really fires after a switch, even though a prompt was already shown earlier in the run. Otherwise a switch would silently leave the user signed out. Tests should pin down four things:
- A `--first-run` launch produces no sign-in request.
- Two checks without a sign-in produce exactly one request.
- `--settings-tab` alone emits `settingsRequested` with its tab.
- An account switch ends with a sign-in request.